On start-up, bladeway.exe should show its About box first, alone, with the program's icon in it. The main window should open only after the user presses OK. The end-to-end test of the built program only knows about the main window. Once the program shows the About box first, the test would wait for a main window that never appears until someone dismisses the box. It would then fail or hang until its timeout. The test needs to follow the new start-up order and confirm that order, so a regression in it gets caught.

Today the program test launches bladeway.exe and polls the windows with EnumWindows through FindMainWindow. It makes up to 200 tries 50 ms apart, looking for a visible window of class BladewayMainWindow belonging to the child process. It then checks the title and control placement, closes the window, and expects exit code 0. With an About box at start-up, that main window only appears after the box's OK. The poll would run out, and the test would report "the main window did not open" without saying why.

I'll generalise the finder instead of writing a second one. FoundWindow gets a className field, and the callback, renamed FindShownWindow, compares against it rather than a hard-coded string. The wait loop moves into a WaitForShownWindow helper that keeps the same 10 s budget of 200 tries at 50 ms. The test can then wait for BladewayAboutBox, then for BladewayMainWindow, with no duplicated polling. A window-title search, as the in-process frame test does with "About Bladeway", is another option. Here the class is steadier, and it matches how the main window is found already. This assumes the About box registers BladewayAboutBox as its class, which I still need to confirm in the about_box code.

The test should pin down three things about the box. First, it opens. Second, it is alone: at the moment it shows, a single EnumWindows pass must find no visible main window. Third, it carries the icon: its first static control answers STM_GETICON with a non-null handle. I find the static with FindWindowExW on WC_STATICW with no title. That relies on the picture being the box's first static child, and I'll state that in a comment. Then I post BM_CLICK to the button titled "OK" to let start-up continue. I use PostMessage rather than SendMessage so the test thread doesn't block inside the child's modal loop.

Edge cases matter for cleanup. If the About box never shows, I must not wait another 10 s for a main window. I also must not leave the process running. So the main-window wait only happens when the box was found. The existing close-and-wait path still runs, and the handles are closed before any assertion. The new assertions therefore come after the cleanup: ASSERT_NE on the box with a message, then EXPECT_FALSE on the early main window and EXPECT_TRUE on the icon, then the existing main-window assertion and the exit code check. I'll have to check that the close path still works when found.hwnd is null. It probably needs to terminate the process in that case, and I should look at the unchanged tail to be sure.

Other places move with this. The in-process MainFrame test has to dismiss the box during Load. It also has to drain the WM_QUIT a frame's end posts, or the next test's About box would close at once. The Prf button becoming enabled is separate work in the frame, but that test's old disabled check goes away with it. The header comment of this file should also describe the new order.

What the test ends up fixing in place is the start-up sequence: the About box, then OK, then the main window with its designed layout, then a clean exit 0 when the window closes.